When the program starts, the main window does not appear until all its pages are built and the database is opened, so the user sees only the splash for a noticeable time. Until login the main window shows nothing but its menus over the splash, and that needs no page and no data. The main window should reach the screen first, and the pages and the database should load after it, before the user can give input. The start must still end as it does today, logged in with the pages shown, so the program feels responsive from the first moment.

Today RunProgram starts the instance channel, runs the unit start routines, and then calls CreateMainBlockForms. That single function sets the title, creates FrmMain, adds the pupil and parameter pages, plugs in the grade pages and does the rest of the module setup. Only after that does Application->Run call MainForm->Show. So the window's first paint waits for every page and, probably, for the data module and database work done in that setup. Nothing the first paint needs depends on any of this, because before login the window shows only its menus.

I plan to split CreateMainBlockForms into two parts. One creates the window: the title plus CreateForm(FrmMain). The other adds the pages and the modules. CreateMainBlockForms stays as the composition of the two, so other callers, probably the test fixtures, behave as before. RunProgram creates the window, asks the application to show it and wait for its first paint, and then builds the pages and modules, but only if the program has not been terminated in the meantime. A plain Show followed straight away by the heavy work does not help, because Qt paints only once it gets back to the event loop. So the new application method installs a paint filter on MainForm, shows it, and runs a local event loop that ends at the first paint or after a timeout. The loop excludes user input events so that no click gets handled before the pages exist. After the loop it calls QGuiApplication::sync so the frame reaches the screen now. The method returns early if there is no MainForm, if the program is terminated, or if the form is already visible. Run must stop calling Show a second time when the form is already visible.

There are edge cases. If the window never paints, for example offscreen, the timeout ends the wait. If a start routine terminates the program, no page gets built.

The test puts an application-wide filter on the first Paint event of FrmMain. At that moment it checks that dmMain is still null, that the pgSchueler page does not exist yet, and that pcMain is not visible. A timer polls until DBReady and LoggedIn are true, or terminates after 20 seconds. The test then checks that the start finished logged in with pcMain visible and the page present.